Every CI-V batch operation (band edges, DSP filters, Set Mode, bandscope edges) repeats its own check for a missing serial connection and logs its own start line before running. This duplicated boilerplate differs between callers and is easy to forget or get wrong. Make the "no port" handling and the opening log line consistent and handled in one place, without changing any of the messages users see in the journal.

Right now `read_all_band_edges` tests `app.port` itself, logs "Connexion série requise pour lire les Band Edges." as an error and returns. Otherwise it logs the "--- Démarrage lecture des 30 User Band Edges ---" info line and then calls `run_batch`. The DSP and Set Mode tabs repeat the same pattern with their own strings. The bandscope tab instead pushes a generic `batch_without_port_entry(head)`. So `run_batch` should own this: it checks the port, logs either the caller's specific message or the generic "head : not connected" text, logs an optional start line, and returns whether it ran. The Set Mode callers need that result, because their end and summary lines must appear only when the batch actually ran.

In this file, that means giving `kReadAll` its start text and its no-port text as two new `BatchTexts` fields, and dropping the inline check. `kWriteAll` leaves those fields empty. That is correct, since write-all had no guard or start line here before, and it probably will now pick up the generic no-port message. A test should check both cases: with no port, exactly one error line with the specific text; with a port, the start line comes before the exchange lines and the existing completion line.